Several test binaries each carry their own identical private copies of helpers that write a file (creating its folders) and read a file back. This duplication is wasteful and can drift out of sync. The test support code should provide these once so every test shares one definition.

Right now at least three test files define writeFile in an anonymous namespace, and two of them also define readFile. The bodies are the same. writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the data. readFile returns the file's bytes, or "<missing>" when it cannot be opened. The shared test environment module, which already holds sourcePath and the other guards in namespace qdtest, is the natural home. I'll move both helpers there, declare them in the header with a note on their behaviour, and replace each local copy with a using-declaration so the call sites stay untouched.

One catch is that ASSERT_TRUE only works in a function returning void, and writeFile does return void. A failed assertion returns from writeFile itself and does not stop the calling test. That is the same as the local copies today. Even so, I'm keeping the header comment's promise that the calling test fails, because gtest still records the failure there. The shared source file now needs the gtest, QFile and QFileInfo includes. The header needs QByteArray. The existing tests that use these helpers already exercise them.